When a command to a Tavik device on a serial port fails, the failure text is guessed afterwards by checking whether something still exists at the port's path. That guess can be wrong, and it cannot tell a device that stopped taking bytes from one that was unplugged mid-write. It also cannot say how much of the command got out. The failure should report what actually happened during the write, including how many of the command's bytes were written when the device went away.

Today CTavik::Send treats the write as a plain yes-or-no. On failure it resolves the port's path with SerialPortPath and asks std::filesystem whether that path still exists. If it does, the message is "COM<n> did not take the command.", and otherwise it is the cannot-be-opened text. The problem is that this guesses after the fact. A different adapter may already sit at the path, or the device may have hung up part-way, and the path check sees none of that or how many bytes left.

The write path below already knows the real reason. WriteSerialDevice can tell a poll timeout from a failed or zero write. PrepareWrite can check whether the device hung up while draining. The line access knows whether its turn ever reached a device. So I'm having WriteSerialHandle return a SERIAL_WRITE that carries an end reason and a byte count, and I'm having Send map that to a message. That is better than improving the path check, which would stay a guess. Send then drops the resolver, filesystem and system_error includes. A new WriteFailure helper switches over the ends. NotOpened gives the existing cannot-be-opened text, Stalled gives "did not take the command", and DeviceGone gives "went away while the command was being written: w of its n bytes were written". Written clears the failure. A PortName helper removes the repeated "COM" formatting. The header comment for Failure needs the new form too.

Tests should check that a peer that stops reading yields Stalled, that a hang-up mid-write yields DeviceGone with a partial count, and that a line with no device reports NotOpened until the turn has reached a device. After that it reports DeviceGone. The shared InstalledOutputQueue helper probably moves into test support so more tests can use it.